The sources aren't laid out the way the project's clang-format style lays them out, so running the formatter produces churn and makes review diffs noisy. This file and others around it need to match the formatter's output exactly. That means binary operators start continuation lines, trailing comments get the configured spacing, and closing namespace braces carry the expected comment padding. Behaviour must not change at all.

Today HostRunLoopAdapter's code is written in a hand style that differs from what the formatter produces. The constructor body sits inline as an empty pair of braces on the initializer line. The condition in findHostRunLoop breaks lines after the && and == operators instead of before them. Trailing comments, such as the one after forwarder->target = nullptr, have a single space before the slashes. The closing namespace braces for Vst and Steinberg use single-space comments. The formatter's settings probably ask for operators leading each wrapped line, three spaces before trailing comments, and an empty function body on its own line. The fix is to reformat to match, not to loosen the configuration, because other sources are being brought into the same shape at the same time.

Every edit has to be whitespace-only or line-break-only. The query condition keeps the same operands and precedence: a null check on source, a queryInterface result equal to kResultOk, and a non-null loop. No logic, names or comments change. The other touched files get the same treatment, for example the wrapped long signatures and the struct stat initializer. The check that matters is that the formatter in check mode reports nothing for this file, and that the build and existing tests behave exactly as before.